Clicking on an imaging view does not move keyboard focus to it. If another control, or a second imaging view on the same form, has the focus, it keeps it after the click, so keyboard shortcuts and arrow keys go to the wrong control. A press on a view should give that view the focus.

Right now TImagingView::MouseDown hands the event to TIEView::MouseDown. It then saves FRestoreZoomFilter and carries on with layer and selection handling. Nothing in that path asks for focus, so a click only makes the view focused if the base class happens to do it. That is probably not happening, because the window that had focus keeps it. The fix is to call SetFocus right after the base handler and before any early return, so a right-press while the left button is down also takes focus. SetFocus can fail or complain when the parent form is hidden or the control cannot take focus. So I look up GetParentForm(this) and check that it is not null, that Visible() is true, and that CanFocus() passes. GetParentForm needs the forms header.

The test needs two views on one form. It gives the second view focus, checks that GetFocus returns its handle, then clicks the first view and expects GetFocus to return the first view's handle.